Today a serial port can only be opened as "COM1:" to "COM4:", which resolves through KAVLON_COMn or the order of the devices found. Users want to give a terminal device's path directly, such as /dev/ttyUSB0, a /dev/serial/by-id/ link or a pty's slave, and have it behave exactly like a COMn: port. Other character devices like /dev/null must still open as plain files. GetCommState should also report the RTS line as it really stands.

At present the header offers only Open(n, access, share), which resolves COM<n> to a device path and opens it with all the serial setup. I want a second entry, OpenDevice, that takes the path itself and does the same work, so that both ways of opening share one path and cannot drift apart. Passing n as 0 means "named by its path". OpenFailureText then drops the "COMn:" prefix for that case, so the stderr line names only the path. The caller in CreateFileW checks with stat that the name is a character device. That alone does not show it is a terminal, because /dev/null is one too. So OpenDevice reports *notTty instead of failing: it closes the descriptor untouched and prints nothing, and the caller falls back to OpenFile.

Alongside dtrControl I add rtsControl, set to RTS_CONTROL_ENABLE because RTS is raised at open. Without it, GetCommState on a pty, which has no modem lines, could not say what RTS was last set to. Tests should cover several cases. A pty slave opened by its path should get serial handling. /dev/null should still behave as a file. A failure line for a path should carry no COM prefix. A fresh pty should report RTS_CONTROL_ENABLE.